When "tick all but the best" has no preferred or protected folder to go by, it should ask once which of the searched folders holds the copies to keep. The "Delete checked" confirmation should also say how many of the files going are proven copies of the same recording and how many were matched only by name, size or title. Today users delete without knowing which of the two kinds they are removing.

ResultsWindow::onLoad builds the ResultsActions helper with the window, the list, the model and a delete callback, and nothing else. The helper cannot know which folders the search was given, so it has nothing to offer when it needs to ask which folder holds the keepers. I give it a callback rather than a fixed list. Each call then reads m_session.listedFolders() and turns each std::string into a QString, so after a new search it gets the current folders and never a stale copy. An empty list probably means no question can be offered, and the asking code has to handle that.

In onDeleteClicked, before SendToRecycleBin runs, I pass m_dialogs->describeNextMove a description from DescribeGoingFiles over the model's list and lastRows, so the confirmation can split proven copies from guesses. I make that call before the isEmpty check, because the dialogs should be primed no matter which branch follows. Whether lastRows really covers the rows being moved needs a look. Tests should pin the confirmation text for mixed, all-proven, all-guess and single-file cases, and check that pressing Enter alone answers No.